The package's nine core routines (check, decode, encode, diagnose, annotate and the others registered first) currently accept the full option vectors, extension options included. So the core interface's shape changes every time an extension option is added, and callers that only want core behaviour must still supply every extension slot. The core routines should take only the core options and behave as if every extension were at its neutral value. The extension options should stay reachable through separate entry points. That gives the core interface a fixed, documented argument shape that later extensions do not disturb.

Today each option enum in the options header ends in a COUNT enumerator: VX_DEC_OPT_COUNT, VX_ENC_OPT_COUNT, VX_TEXT_OPT_COUNT. Each routine refuses an options vector whose length is not exactly that count. vexlin_check likewise takes extended_tags as its seventh argument. Every option lives in one vector, and one length covers every entry point. In each enum, though, the core options already come first. For decode they run from VX_DEC_OPT_MODE through VX_DEC_OPT_DATA_FRAMES. For encode they run from SEQUENCE through TYPED_ARRAYS. For text they run from SEQUENCE through MAX_DEPTH. So a cut point exists naturally in each enum.

I want a core length for each vector without renumbering anything. I'll put a CORE_COUNT enumerator in each enum just before the first extension option. That first extension (VX_DEC_OPT_COLUMN_FRAMES, VX_ENC_OPT_SORT_KEYS, VX_TEXT_OPT_EXTENDED_TAGS) then gets the same value explicitly. The explicit assignment matters: without it, the first extension would land at CORE_COUNT + 1 and every later slot would shift by one. The full vector would then stop matching what the R side builds. I considered a separate enum for the extension options, indexed from zero and passed in a second vector. That would mean offset arithmetic in every reader and a new argument on each routine. Aliasing keeps one index space. A core routine can copy its short vector into a full-sized array and fill the tail, and from there one shared code path runs.

The filled-in values must leave output exactly as the core contract says. For encode, that means sorted keys, frames as rows, flat matrices, the core deterministic rules and no string references. For decode, each extension slot gets whatever value makes it a no-op. The text routines need more care. In the core form, canonical is a plain flag: any nonzero value, NA included, turns it on as VX_CANONICAL_CORE. The extended form keeps passing it through vx_canonical_code. Extended tags are off in the core form, and the rendering has no size limit of its own, so max_chars is UINT64_MAX. vx_text_routine_options therefore takes an `extended` argument. It reads MAX_CHARS and EXTENDED_TAGS only when that argument is nonzero, because a core-length vector has no such slots. Reading them otherwise would run past the end of the vector.

Several other pieces have to change along with this. Registration needs the core nine first, with vexlin_check down to six arguments, and then the five _ext routines. The declarations need reordering to match. The encode argument checks are split into one helper that both routines share, parameterised on the expected length. The R wrappers probably need a look too: they should call the core routines with vectors of the core length and move to the _ext routines whenever an extension option is set. vexlin_stream_prefix still takes extended_tags and I leave it alone. The comments on each enum should say which routine takes which prefix.

Tests should pin down a few things. Each extension option keeps its current index. Each core routine refuses a full-length vector, and each extended routine refuses a core-length one. A core call's output is identical to an extended call made with the neutral tail values, for encode, decode, diagnose and annotate. Core diagnose should treat an NA canonical flag as on. Core rendering should never report the character-limit fault.